The chat table class exposes everything through one flat surface: the player name, the network link (socket, received-message queue, timer tick), the random generator, command line, game start, bot speed and the mirrored game state. Tests reach straight into that mix. The table is being split into focused parts. This test file needs to compile and behave exactly as before against the split table, so it keeps covering the chat panel.

Right now this fixture calls setPlayerName, queueReceived, queuedMessages, Timer1Timer, connectToHost and the public sock member directly on Tchat. After the split, those calls live on sub-objects. The player name belongs to the shell, reached through table->shell(). The connection, message queue and timer tick belong to the link, reached through table->link(). So SetUp has to go through shell(). The feed helper has to queue, count and tick through link(). The login helper has to connect and test sock.Connected() through link(). The feed semantics stay the same: each message gets a '\xFF' terminator, and ticking continues until the queue is empty. The login handshake checks stay unchanged.

I could add forwarding methods on Tchat so tests keep compiling. That would preserve the flat surface this work is meant to retire. It is better to call the owning part directly, as the scoresheet, end-to-end and fuzz tests are doing. The chatform header probably only forward-declares the new parts. So this file needs the handview, link, menus, shell and sounds headers. It also needs QStringListModel, likely because a member of one of those parts uses it and must be a complete type. No test expectations change. The existing assertions on the login message and the chat panel should pass unmodified, which is the check that the refactor preserved behaviour.